When the XML libraries fail to start, parsing a pipeline plugin's input document lets a generic utility exception escape. The run then reports it as an unexpected error. It should be reported as a plugin failure that carries the start-up message, because that message already names the cause.

Right now PipelinePluginParserImpl::parse calls ostrel::xml::loadXmlDocument and turns only a null document into a PipelinePluginException carrying errorText. loadXmlDocument is documented to throw CrException when the XML platform cannot start, and that path now also covers a Xerces panic during start-up, which no longer ends the process. A CrException raised there leaves parse unconverted. The interface comment says a CrException from parse means a missing or bad version text, so a platform failure arriving as the same type would be misread.

I plan to wrap only the loadXmlDocument call in a try and rethrow any CrException as PipelinePluginException(failure.getMessage()). The version-text CrExceptions come later, outside the try, so they stay what they are. std::bad_alloc passes through untouched, which matches the interface comment I am updating. I need the CrException header for this. A test should make start-up fail and check that parse throws PipelinePluginException with the platform's message.